Changing many records while holding the external lock is slower than it should be. Each add, replace or remove does extra work: a separate existence lookup before the write, a savepoint set up and released around it, and the labels version raised once for every add or remove, even though other processes can only see the result once the lock is released. Bulk loads under the lock should cost little more than the writes themselves. The visible results must stay the same: the same status codes, undo on failure, and one labels change seen after the unlock.

Right now `change` has two paths. Outside the lock it runs `exec("BEGIN IMMEDIATE")`, calls the body, and then runs `COMMIT` or `ROLLBACK` through `exec`. Under the lock it wraps each body in `SAVEPOINT one_change`, runs `ROLLBACK TO` on failure and `RELEASE` in every case, all as SQL text sent through `exec`. `write` first calls `exists(label)`, maps the answer to `QCCACHE_NOT_FOUND` when an add finds the label already there or a replace finds it missing, then runs the insert or update. After a successful add it steps `bumpLabels`. `remove` steps `bumpLabels` after every delete that hit a row. `lock` and `unlock` also go through `exec`.

So one add under the lock costs two statements sent as text to be compiled, a lookup, the insert and a version update. The savepoint only exists to undo a body that fails halfway. If each body is a single data statement, SQLite already undoes a failed statement by itself and leaves the surrounding transaction as it was. That is true once the existence check is gone and the version bump moves out of the body. Under the lock I can then call the body directly. Outside it, I still want a transaction so the insert and the bump land together. I will prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once in `prepareAll` next to the other statements, and step them through a small `run(Statement&)` helper that returns `statusOf(rc)`. `lock` and `unlock` use the same helper.

I am dropping the lookup and letting the statements report the answer themselves. An insert of a label that already exists fails with a constraint error. I mask the extended code with `0xff` and map `SQLITE_CONSTRAINT` to `QCCACHE_NOT_FOUND`. That is right only if the label's uniqueness is the one constraint an insert can break, which I still need to confirm against the schema. For a replace, an update that touches no rows means the label was missing, and `sqlite3_changes` says so. A replace still leaves the labels version alone, as it does today.

The version bump goes through one place, `labelsDidChange`. Outside the lock it steps `bumpLabels` straight away, inside the transaction that `change` opened. Under the lock it only sets `m_labelsPending`, and `unlock` steps `bumpLabels` once before `COMMIT`. Other connections cannot see anything inside the lock's transaction before the commit, so to them one raise is the same as many. If the bump fails, I roll back the whole lock's transaction and return the error. If the commit fails, I roll back as well. I clear `m_locked` and the pending flag before either step, so a failed unlock leaves no state behind. One thing to check: this process's own reads of `labelsVersion` during the lock will no longer see the version move. Code that compares it with `m_labelsSeen` to reset a cursor probably needs a look to make sure it still handles its own changes made under the lock.

The header also needs work. It needs a forward declaration of `Statement` for the helper, the new `run` and `labelsDidChange` declarations, and the `m_labelsPending` member. Moving `bumpLabels` down the list in `prepareAll` does not change what it does.

Tests should check the following. Adding an existing label returns `QCCACHE_NOT_FOUND` and leaves the record unchanged. Replacing a missing label returns `QCCACHE_NOT_FOUND`. Removing a missing label does too, and none of these three raise the labels version. Outside the lock, every add and every remove raises the version by exactly one. Under the lock, several adds and removes leave the version unchanged as another connection sees it, and after the unlock it has gone up by exactly one. Under the lock, a failed add in the middle of good ones must not undo the good ones. An unlock with only replaces pending must not raise the version at all.